Exporting a DBF table whose columns were set up by `dbftool create --like` loses its memo columns. The export tool cannot take the NOTE entries from the generated configuration, so the test removes them and checks only the remaining columns. Export should use the configuration file exactly as `create --like` writes it, with memos included, so the exported CALC and PYDBF files carry every value.

Right now the round-trip test runs `dbftool create back_$t.dbf --like $t` to write `back_$t.cfg`. It then strips every line starting with `NOTE=` into `run.cfg`, because exdrift does not read CLOB columns. Then it calls exdrift with `-F:run.cfg`. So the memo columns never reach the exported files, and the "same" counts only count non-memo pairs: 6 for calc.dbf and 20 for pydbf.dbf. gdal and shape expect 8 and 6, which suggests they probably have no memo columns. I could keep the grep workaround, but that makes every user repeat it and leaves memos unexportable. I want exdrift itself to read CLOB columns and honour the NOTE entries that create --like writes. That also means checking that the config parser accepts NOTE and that the DBF writer emits memo data, probably into a .dbt or .fpt beside the .dbf.

In the test I drop the grep step and pass `-F:back_$t.cfg` directly. I raise the expected counts: calc goes to "same 8" and pydbf to "same 24". gdal stays at 8 and shape at 6, which pins that tables without memos come out unchanged. The `writers` "exported" comparison then confirms that the memo values match the originals.